The tests for the locked-articles window reach straight into the form's widget members: its list view, title and description labels, and Ok button. That ties the tests to how the form happens to declare its widgets. Once those members stop being reachable from outside, or get renamed or restructured, every test breaks even though nothing visible to the user changed. The tests should find the widgets the way a user-facing check would, by the object names the form gives them. They should keep checking exactly the same titles, texts, columns, widths and rows as today.

Today the test file for TgesperrteArtikelfrm dereferences members of the form directly. Zeilen walks AForm->vrGesperrteArtikel to build one "|"-joined text per row. EveryMessageIsARowInTheGivenOrder reads F->LblTitel, F->lblDescriptoin and F->btnWeiter, and checks column captions, types, visibility and widths on F->vrGesperrteArtikel. LockHeldByAnotherProgramShowsItsHolder reads cells through the same member and clicks F->btnWeiter. All of this needs those widgets to be public, named members of the form class. The form's internals and its tests are welded together.

What I want is for the tests to address widgets by their Qt object names instead. The other test files being reworked alongside this one use a small helper, Kind<T>(parent, "name"), for that. They apply it to TFrmIANeu's date field and buttons, TFrmFirmaWahl's lblGrund, lvFirmen and buttons, TFrmInvAnfConfig's page control and buttons, and also to this same locked-articles dialog inside the main-window command tests. Using the same helper here keeps the whole suite consistent. It also means the form can later hide or reorganise its members without touching these tests. I could instead keep the member access and only add accessors on the form. But that grows the form's API just for tests, and it still couples the two, so lookup by name is the better fit.

The object names I pass have to match what the form sets exactly, including the odd spelling of lblDescriptoin. A typo there would otherwise turn into a null dereference. I'm assuming Kind fails loudly when a child is missing or of the wrong type rather than returning null silently; that still needs a look. The list is looked up as TVTKWDVRList, the labels as QLabel and the button as QPushButton. If the form's real types differ, the cast inside the lookup would fail, so I should confirm the declared types. Where a widget is used many times, I fetch it once into a local, Sicht, and reuse it. That keeps the column and width checks readable and avoids repeated tree searches. The description label I look up three times inline, which is cheap and reads as plainly as the old code.

Some things stay on the form class and are not widgets: the column index constants spArtikel, spProgramm, spProzessId and spGesperrtSeit, plus FormKey, FormPosStoreMode, windowTitle and the static Execute. Those stay as they are. The window title is the form's own property, not a child's, so it needs no lookup.

Beyond this file, the main-window command tests also open this dialog and read its description label and list and click its button. They need the same treatment. Otherwise they would break as soon as the members go private. The other dialogs' tests follow the same pattern. Any member the production code still uses from outside the form needs a separate check before the members can actually be hidden.

The assertions themselves should not move at all. The tests must still pin down the title "Liste gesperrter Artikel". They must pin down the description text, with word wrap on and plain-text format, and the "&Ok" button caption. They must check six columns with their captions and value types, none hidden, and columns 0, 2, 3 and 4 at width 120. The lock-time column must be at least as wide as "15.12.2026 14:05:09", and the last column at least 30. The rows must come in the given order, and the holder's program and process id must be shown. If any of these fail after the rewrite, the lookup is wrong, not the form.